Book titles are turned into file names by mendFileName, and today a title like "con" or "NUL.txt" comes through unchanged. On Windows such names belong to devices in any letter case and whatever follows a dot, so renaming a book to "con.txt" fails or goes to the console. A title that Windows keeps for a device should instead become a usable file name: "CON" should become "CON_" and "nul.txt" should become "nul_.txt". Names without a device stem should come out exactly as they do now.

At present mendFileName strips control bytes, blanks from both ends and dots from the end, then returns the slice of out between starts[first] and starts[last], or the end of out. Nothing looks at whether that slice is CON, PRN, AUX, NUL, COM1–COM9 or LPT1–LPT9. Windows reserves these names in any letter case, even with an extension, and also when blanks come before the dot. So a book titled 《con》 is renamed to con.txt, which Windows treats as the console. Now that the tests are being made to run on Windows, this case will come up. One test already has to stop naming a fixture "nul.txt".

My plan is to apply the mending as the last step, to the trimmed slice, through a helper named withoutDeviceName. It finds the stem up to the first dot. It walks by characterLengthAt, so the second byte of a GBK pair is never mistaken for a dot. It then backs over trailing spaces, compares the remaining part against the device list ignoring ASCII case, and inserts "_" right after that part. Putting the underscore there, rather than at the end of the whole name or before the stem, keeps the extension intact: con.txt becomes con_.txt. For "con .txt" the underscore lands before the space. Only ASCII letters are folded, so GBK bytes can never match. Names like "COM10" or "console" do not match exactly and are left alone.

The header comment for mendFileName needs the new rule added. A rename test should pin down that 《con》 becomes con_.txt with no problem reported. I also want a case-only rename test, abc.txt to ABC.txt, to check renames on file systems that ignore case.